QuoteForMessage should replace every byte that is not valid UTF-8 with a "?". A multi-byte sequence whose third or fourth byte has both high bits set (such as 0xC1 or 0xFF) is not valid, and each such byte should come out as "?" so messages stay readable.

The existing tests check that QuoteForMessage turns overlong sequences into question marks. They also cover a later byte below 0x80, such as "\xE2\x82\x41", which should give "«??A»". A byte with both high bits set is just as much not a continuation byte. I suspect the check for the second, third and fourth bytes only tests the high bit, or only rejects bytes below 0x80, instead of requiring the top two bits to be exactly 10. I still need to read that code. If so, "\xE2\x82\xC1" or "\xF0\x9F\x98\xFF" would pass through as if it formed a character. The fix should make every continuation check require that exact pattern.

The tests should pin down that "\xE2\x82\xC1" with a limit of 5 gives "«???»", with one "?" per byte. They should also pin down that "\xF0\x9F\x98\xFF" gives "«????»". Putting the bad byte in the last position checks the third-byte and fourth-byte checks separately.